When a restore cannot write everything back, the report lists raw registry paths, profile entries and picture files. Users cannot tell which setting stayed changed, and one tweak with several places shows up several times. The report should name each unrestored tweak once, as the pages show it.

A backup of the originals is also refused after moving between versions of one family, such as 98 to ME or NT 4 to XP, though the settings live in the same places. It should be accepted.

The backup should also record which user made it.

Today `RestoreSystem` checks that the default record exists, loads it, and refuses it unless `record.Family()` equals the running system's `OsFamily()` exactly and it fits the places collected for that family. `Apply` then returns a vector of described places that failed. `IsListedPlace` only answers yes or no, so by the time a write fails nothing links the place to the tweak it belongs to. Pictures are bare string pairs with no room for that link either.

To name tweaks, each place needs to carry the tweak's display name. The place structs gain a nullable `tweak` pointer, and pictures get their own struct. I turn `IsListedPlace` into `ListedPlace`, which returns the matching value entry or the tree that holds the key, or null. `Apply` can then take the tweak from whichever place actually matched. A value found under a tree reports the tree's tweak, which is right because the tree is what the commit deletes. Instead of returning a vector, `Apply` fills a `RestoreResult`. `AddFailure` still records the described place, and it adds the tweak only when one is known. `AddFailedTweak` drops duplicates so a tweak appears once. I keep `AddFailedTweak` public because the per-module restores, which work from the nine files, report their failed setters through the same result. That covers a restore without this record.

For the family check, an exact match is too strict. 95, 98 and ME share places, as do NT 4, 2000 and XP, so I compare by group using `IsNineXFamily` and `IsNTFamily`. The record must still only name places some member of its group could hold, so I test `FitsPlaces` against `CollectFamilyPlaces` for the record's own family. I then apply with the places of the running system. An entry the current version does not list is skipped by the existing `continue` in `Apply`, not written. I pull this into `LoadDefault`, which returns none, refused or usable, so other callers can load and validate the record without restoring. A record of the other group is still refused.

For the user, `Capture` takes a name and `Format` writes a `User=` line right after `Family=` when the name is non-empty. A name containing a control character would break the line format, so `Capture` stores an empty name instead, and no line is written. `Parse` accepts `User=` only before any section and only while no user has been read yet. An empty or control-bearing value fails the whole record, and `fail()` clears the user along with everything else. The checksum already covers every byte before the last line, so the new line is protected too. `CurrentUser` calls `GetUserNameA` into a 257-byte buffer and forces a terminator. It returns empty on failure. A test override lets tests pin the name, and passing null returns to the real lookup.

The restore path in the other file has to change to match. Each module setter's result goes through `Put` with its tweak name. Setters whose delete reports an already-missing value as a failure pass a null tweak so they don't produce false reports. The header gains the tweak fields, `PicturePlace`, `CollectFamilyPlaces` and `SelectPlaces`.

Tests should show that with HKEY_USERS refusing writes, the report lists exactly the affected tweak names, each once. This must hold both with the record and with only the nine files, and the backup must be kept. A record from the other family must be refused, while one from another version of the same family must be used. `User=` should round-trip. A misplaced, repeated or empty `User=` line, or one with a control character, should be refused.